The index file keeps one wide record per catalog entry, holding a 64-bit position, size, time and a 32-bit attribute, so it is much larger than it needs to be. Index files should be smaller, storing each per-record value as narrowly as it allows, while searches still get the same entry data.

The builder now collects an array of IndexEntry structs, one per added record. finish writes them out as a single array that the reader maps and indexes directly. Most of that width is wasted. Positions grow steadily, so within a block of kBlockRecords records they fit in 32 bits if each is counted from the block's first record. Attributes take few distinct values, so a palette of at most 256 values plus one byte per record covers them. Sizes and times stay at full width.

I'll split the builder's storage into separate columns: positions, sizes, times, attributes and name ends. records() then counts positions_. finish has to throw std::length_error in two new cases: more than 256 distinct attributes, and a block spanning more than 4 GiB of the catalog. That goes alongside the existing names limit, and the comment on finish should list all three. The reader rebuilds an IndexEntry from the block base and palette, and the format version rises to 2. Tests should round-trip entries across block boundaries. They should also cover the 256-value palette limit, expecting the throw at 257, and a rejected oversized block.